In the two-way slab rehabilitation window, a slab given by diameters still treats the capacity-mode boxes as inputs. A stray or out-of-range value in one of those hidden, unused boxes can be refused or counted as input. Those boxes should be ignored while the slab is given by diameters.

Today FrmRhPlaca::CajaNoLeida returns true only for what placa::CajaNoLeidaPlaca excludes or what VentanaForjadoRh::CajaNoLeida excludes. In diameters mode, the capacity boxes (group capacities, stirrup and bent-up capacities and spacings, and the diameters the capacities are taken at) are therefore still treated as inputs. The calculation never reads them there, but a bad value in one could still get the slab refused. The one-way floors already handle this with CapacidadSinLeerForjadoRh, and its comment says it covers the two-way slabs too. So I reuse it by adding it to the slab's CajaNoLeida, between the placa-specific check and the base check, rather than writing a separate rule for slabs.

A rule based on visibility would be wrong. In capacity mode, a band behind the front tab is hidden but is still read, so the decision has to depend on the mode alone. In the same change, CalcPlaca stops returning no anchorage in capacity mode and instead anchors with the base diameters, leaving out the added bars. I still need to check whether CapacidadSinLeerForjadoRh's rule for unticked bent-up bars applies to slabs. A test should pin two things down. First, in diameters mode, a negative capacity left in a hidden box is not refused and does not change the result. Second, in capacity mode, a band that is not in front is still validated and read.